The SFZ engine tests keep repeating the same boilerplate. Each one writes bytes to a temp path, checks that the write worked, and then builds the same path again to read it back. The broken-sample test writes each bad file by hand and lists the names a second time in a separate loop. This makes the tests noisy, makes it easy for a file name and a path to drift apart, and hides what each case checks. I want these tests shorter and easier to read, with each test file written and used in one place and no loss of coverage.

Right now the fixture has a helper called `instrument` that builds a numbered `instrumentN.sfz` path, writes the SFZ text there, calls `qFatal` if the write fails, and returns the path. Any other file a test needs goes through `QVERIFY(writeTestFile(path(name), bytes))` and then a separate `path(name)` when it is read. Because of this the nan.wav check, the broken-sample cases, the good.sfz and nothing.sfz loader cases, and the engine.sfz case each spell out the file name twice or more. In brokenSampleFilesAreNotUsed, three writes come first, followed by a loop over an initializer list that names those same files again plus missing.wav.

The fix I prefer is to split out the general part of `instrument`: a fixture helper that takes a name and bytes, writes the file, calls `qFatal` on failure, and returns the path. `instrument` then just passes its numbered name to it. Since the helper returns the path, a call can sit directly inside `readSfzSampleFile(...)` or `loadSfzFile(...)`, so each file is created where it is used. I considered keeping the `QVERIFY` form and just storing the path in a local variable. That would still need two lines per file. `QVERIFY` also only returns from the function it sits in, which does not help a helper that returns a value, so `qFatal` matches what `instrument` already does. A failed write in a temp dir means the environment is broken, not that the code under test failed.

For the broken-sample test I want one table of name and bytes pairs for the files that must be refused: fortythree.wav, text.wav, riffonly.wav and farseek.wav. A structured-binding loop will write each one and assert that it is refused, with `QVERIFY2` reporting the name. missing.wav does not fit the table because it must not be written, so it gets its own assertion on `path(...)`. farSeek is needed both for the in-memory `decodeSfzSample` check and for the table, so the table has to come after it is built. The wrapping and truncated cases keep their looser checks, since libsndfile may recover the two frames or a shorter prefix. Both also keep the rule that `pcm16` must be null; that is the "not in place" guarantee. I'll fold their two comments into one.

In the loader test, good and nothing become local paths returned by the helper. The earlier local `good`, which held the absolute path, goes away, so the two `currentSfzPath` checks compare against `QFileInfo(good).absoluteFilePath()` inline. absent.sfz and the directory case still use `path(...)` and `m_dir.path()`, because those must not exist as files. The error message text stays "No valid playable regions found in " plus the path. The path the helper returns is the same `path(name)`, so that comparison does not change.

The AudioEngine test can go through `instrument` directly. It gets a numbered file name instead of engine.sfz, but nothing there depends on the name. I also want to merge the three separate field `QCOMPARE`s in the parse test into one tuple comparison. That is shorter, though a failure will report the whole tuple rather than the exact field. I accept that tradeoff. The `std::tuple(60, 60, -1.0f)` literals must deduce the same types as `lokey`, `hikey` and `volume`, which I still need to check. A mismatch would either fail to compile or compare as unequal, so I'll make sure it builds.

Only the tests change, not the product code. Every existing assertion should still hold and should fail for the same reasons as before. Two things need care: the missing and absent files must stay unwritten, and the refused-file loop must still name the failing file.